On a narrow page the list's columns share space badly. The type column always keeps room for its longest type on one line, so names get cut off while long types never wrap. Columns should keep their designed or natural widths when there is room. When space runs short, the name and number columns should give up only their spare room first, the longest types should then wrap onto a second line, and names should be elided only as a last resort.

At present fitColumns works from two cached widths. m_typeWidth is the longest type on one line, and m_numberWidth is the number column's title in the current language. On a narrow page the name column gives up room first and the number column second. The type column never yields, so names lose out even when a type could wrap. I want a clear order of give: first the spare room in name and number beyond their widest text, then the type column down to a two-line width, and only after that elide names. That needs more measurements than the two I keep now. I'm keeping m_typeWidth as the one-line need. I'm adding m_typeNeed for types on at most two lines. m_nameNeed is the widest whole name, capped at kNameMaxWidth. m_numberNeed replaces m_numberWidth and covers both the title and the widest number.

The code that fills these values has to recompute them whenever the list's contents, the font or the language change. The eventFilter path probably already triggers a refit and should be checked. The type delegate or the row height also has to allow the second line, or wrapped types will be clipped. Tests should pin down four widths: a wide page gets the designed or natural widths, a slightly narrower one trims only spare room, narrower still wraps types without eliding names, and only below the sum of the needs do names elide.